The goals screen's writes are tied to the sheet that sends them, and that causes two problems. If I drag away the allocate-savings sheet while an allocation is on its way and open it again, Save is live again and a second allocation can go out. When the first answer finally arrives, it closes the sheet I just reopened. Adding money from goal detail has the same problem. The allocation and the addition should belong to their screen: a reopened sheet should show the write still on its way, send nothing more, stay open when the late answer comes, and have its outcome told on the owning screen.

When an earlier outcome is unknown, the next Save or Add should first read the goals again rather than send blind.

Today the allocation sheet tracks its own `saveInFlight`, and the goal detail holds an `addingFunds` flag next to `addFundsSheetIsVisible`, which tests set directly to open the popup. That in-flight state belongs to whatever object sends the request. The allocation sheet is built fresh each time it opens, with callbacks that call `allocationDismissed` and `allocationSucceeded` on the goals screen. So if the user drags it away mid-request and opens it again, the new sheet starts with nothing in flight, enables Save and can post a second allocation. When the first answer lands, its success callback probably flips `allocationSheetIsVisible` off and closes the sheet the user is now working in.

My plan is to move the write itself onto the owning screen and have the sheet only look at it. The goals screen gets an `allocation` that reports `onItsWay()` and `unsettled()`. The goal detail view model gets an `addition` with the same shape. The sheet's Save is disabled while the screen's write is on its way. The answer is told through the screen's notices and never assumes the sheet that sent it is still the one showing. I could instead block dismissal while a write is pending, but users drag sheets away and the budget and savings-plan screens need the same fix. I could also ignore late answers by checking the sheet's identity, but that loses the outcome. A screen-owned write handles all of these the same way.

The unknown outcome needs care. When the back end's answer can't be decided, the write stays `unsettled`. The next Save on the allocation sheet, or the next Add on the goal detail, must not resend blindly. It first reads the goals (and savings) again and only settles once that read is in. For add money with nothing typed, the button simply reads the goal again, and the result should be the new saved amount (262.5 in the fixture) with the popup closed. Opening the popup moves behind `addTapped()`. That lets the detail decide whether to open it, or, after a failed goal read, to read again without opening anything or sending.

Two signatures also change in the tests. `GoalPreviewMeta` gains a third field, and `detailChanged` takes an extra argument. I read these as a counter that ties a detail change or a staged preview to the generation it came from, though the exact meaning still needs a look where they are declared. The existing preview test should show that a second tap still leaves the first staged entry untouched.

Outside the test file, the goal detail screen, the allocation sheet and the goals screen all change. The budget screen's popup and the savings overview's set-up sheet get the same ownership move, judging by their matching tests. Existing helpers that waited on `saveInFlight` or `addingFunds` have to wait on `onItsWay()` instead.

For tests, each allocation row in the every-write table gets a second runner for the undecided outcome. It checks that `unsettled()` holds after the first save, that the re-read comes in, and that the next save settles. A new test covers the drag-away-and-reopen case, for both a done and a refused answer. It checks exactly one request to `/v1/goal/funds/allocate`, Save shown disabled on the reopened sheet, the reopened sheet still visible after release, and a single notice of either the money-allocated success text or the network-request-failed error.